Path and version strings in the library are still cut with ad-hoc splitting. There is no shared string routine that can either skip blank fields or keep them, either append to a list or replace it. The utility test suite should cover that behaviour. Any exception escaping a test function should count as a failure, not end the whole test run. The ports tests should run with the others when that build option is on.

In the utility test file I'm adding a test for TmStr::Split. I want it to pin down the contract from the header comment. There is one field more than there are separators, so "C:\a\" with '\' yields "C:", "a" and a final empty field. An empty input gives a list holding one null/empty string. With LimpaMatrizSaida set, the old "velho" contents are dropped. With IgnorarStringVazias set and clearing off, "x; ;;y" keeps the prior "velho" and appends only "x" and "y": the " " field is skipped because it is blank after trimming, and the empty one is skipped too. These edges matter because SubirNivel counts fields with an arithmetic bound (n - aiQtdNiveis - 2) and VersaoMaior pads every part. A different empty-trailing-field rule would shift results there.

The main() here calls QTest::qExec directly. If a test function throws, the library rethrows the exception. It can then end the process in its signal handler, which can spin rather than exit, and the remaining suites never run. So I'm routing this suite through testsupport::RunSuite, which counts the exception as one failure. I'm doing the same in every other runner rather than wrapping each call site by hand. Finally, I'm declaring RunPortasTests and calling it under BRUNDAL_TEST_PORTAS. That keeps builds without the ports code from failing to link.